Only windows opened through the window controller remember where they were. The export progress window and the report preview window open at their default spot every time. Some controller windows, such as the notes window and the print option window, use their settings section for other things. For them, writing a position there is wrong. I want every window that should keep its place to restore and save it the same way, and a way for a window to opt out.

Today WindowController::Init restores the placement inline. When ctx_.settings is set, it asks RestoreWindowPosition(name_, resizable) and copies maximized, x and y onto the current placement. It copies width and height only when the stored entry is sized. Shutdown writes the placement back through SaveWindowPosition, from iconized, maximized, x, y, width and height. That happens only if the window was OPENED and still exists. This logic lives only in the controller, so the export progress loop and ReportRunner, which open a ui::Window directly, cannot reuse it without copying it.

I'll move both halves into a small shared pair of functions in their own header. Each takes the settings, a section name and the window. The controller then calls restore after open and save before reset, with the same guards plus a new KEEPPOSITION member that defaults to true. NotesWindow and OptionWindow set it to false, because their sections hold other settings. The export loop uses "ProcessExportFile". The report runner acts only when it has settings and a non-empty positionSection. Behaviour should stay as before: restore keeps the current width and height when nothing sized was stored, and save passes resizable along. Tests should check three things. A controller window reopens at its saved place. A window with KEEPPOSITION false neither reads nor writes its section. The report runner leaves the settings alone when positionSection is empty.